The bench packet maker answers the stored style's prompts through a console that presses Return for every question. When Return cannot get past a prompt, the run stops with no real reason. Batch runs are moving to answer their questions directly, so this tool must follow. It should still make each layout's packets the same way and fail cleanly when a run stops.

Right now main builds a PressOnConsole, hands it to Program, and calls runStoredStyle(p, "bench"). Every answer the run needs comes from that console pretending to press Return. The batch path is changing. runStoredStyle now takes a PressOnAsk and installs it as p.asker for the length of the run. The press-on answers for chapter shares and specialty numbers check the stored values and throw RestartRun with the real reason, so the console no longer has to be read at all. The old call would not compile, and the old console no longer fits.

So I construct a ScreenConsole that is only drawn on, plus a local PressOnAsk, and pass it to runStoredStyle. I don't need a reporter of my own here. The tool already prints "the %c run stopped" and returns 1 for any end other than Done, and that behaviour stays. One thing to check is whether anything in the bench style still reads a key from the console. A ScreenConsole has no keys to give, so such a read would need a look. A test should confirm that every layout still ends Done and writes the same packets as before.